The ICMP echo support only speaks IPv4, so callers of Icmp6CreateFile and Icmp6SendEcho2 cannot ping an IPv6 host at all. We want ICMPv6 echo to work beside IPv4, over a datagram socket or the shared raw socket. Replies should carry back the echoed data. ICMPv6 errors that quote one of our requests should reach the right handle and appear as the usual IP status codes. Programs that probe IPv6 reachability depend on those codes being correct, for example to tell unreachable, too big and hop limit exceeded apart.

This helper namespace already builds IPv4 echo requests with BuildEchoRequest, parses what comes back, and maps send errors through StatusForSendError. The socket side is growing ICMPv6 handles, both datagram and shared raw. It needs the same three things for ICMPv6: a request to send, a parser for what arrives, and a mapping from ICMPv6 error type and code to an IP status. The ICMPv6 header has the same layout as ICMPv4, so I can reuse BuildEchoRequest. I then overwrite the type with Type6EchoRequest and zero the checksum bytes. The ICMPv6 checksum covers a pseudo-header with both addresses, so this code cannot compute it; the kernel probably fills it in on ICMPv6 sockets.

For parsing, I expect the raw ICMPv6 socket to hand over the message without the IPv6 header, unlike raw IPv4, so ParseIcmp6 starts at the ICMP header. An echo reply must have code 0. It yields identifier, sequence and the data after the header. Errors are accepted only for types from Type6DestUnreachable through Type6ParamProblem. Each must quote a 40-byte IPv6 header with version 6 and next header 58, followed by at least an ICMP header whose type is an echo request. From that I take the quoted destination at offset 24, plus the identifier and sequence, so the reader can route the error to its handle. A quoted packet with extension headers between the IPv6 header and ICMPv6 is dropped. Our own requests should not carry any, so I accept that. Anything too short or malformed returns an empty Packet6.

Datagram sockets report errors differently: the error queue gives back our own request bytes rather than a quoted IPv6 packet. So a separate ParseQuotedEcho6 only checks for an echo request header and reads identifier and sequence. Handling this with flags inside ParseIcmp6 would mix two unrelated input shapes, so I keep it separate.

StatusForError6 maps destination-unreachable codes as follows:
- Codes 0 and 2 become net unreachable.
- Code 4 becomes port unreachable.
- Code 7 becomes bad route.
- Everything else becomes host unreachable, deliberately not protocol unreachable.

Packet-too-big maps to IP_PACKET_TOO_BIG. Time exceeded splits on code 1 into reassembly versus transit. Parameter problem maps to IP_PARAM_PROBLEM, and any other type falls back to host unreachable. Elsewhere, Packet6 and the Type6 constants need declaring in the header, and the socket code must call these functions. The IcmpSocket, filter and API declarations are already moving that way.

Tests should check the following:
- The built request has the echo-request type, a zero checksum, and the identifier, sequence and payload in place.
- A reply parses back with the right data size, and a nonzero code is rejected.
- An error quoting our request yields the destination, identifier and sequence.
- Wrong version, wrong next header, a non-echo quoted type and every truncated length just under the bounds are all rejected.
- A null pointer is rejected.
- Every branch of the status mapping is covered, including code 3 landing on host unreachable.